The window cannot keep a module's settings in a file. A user who has tuned a module must read it and set every control again by hand for each module. Settings files written with the kavoctl tool also cannot be loaded into the window. The File menu should offer opening and saving a settings file. Opening fills the controls the same way the user would, and nothing is sent until Write. Saving is possible only once there are settings to save. Files should move between the window and kavoctl in both directions.

The window test in this file checks the File menu as holding exactly one item, Exit, and the Help menu one item, About. The loop asserts a count of 1 and compares a single object name and caption. The tests also reach into the serial layer through `m_window->link`. They check `link->portOpen()`, read `link->MSComm1` directly, and take the timeout timer from `fresh.link->tmrTimeOut`. So this file is tied to both the one-item menus and the old link object's public members.

Two things change under it. The File menu gains "Open Settings..." and "Save Settings..." above a separator and Exit. The window's `link` member (a KavoLink) is replaced by `session`, a KavoSession built in the constructor. The session is meant to run without a window, so its serial-port object and timeout timer are probably no longer public fields I can read. Rather than widen the session's interface just for tests, I find them by object name. `findChild<QObject *>("MSComm1")` confirms the port control still exists under that name. `findChild<QTimer *>("tmrTimeOut")` gives me the timer, and the existing interval check of 1000 and the inactive check stay. This works only if the session's children keep those object names and the session is parented to the window, which its construction with `this` suggests. I'll confirm the names are still set inside the session code. The `portOpen()` checks move to `session->portOpen()` in both `window()` and `startRaisesNoHandler()`.

For the menus, hard-coding a count of 1 no longer fits. I'd rather describe each menu's expected items as a list of (object name, caption) pairs, with an empty pair meaning a separator. The loop then compares sizes and walks each entry. Separators only get `isSeparator()` checked, because they have no name or caption worth asserting. Every real item keeps the old rule of no key sequence and no '&' mnemonic. The menu-title mnemonic check moves ahead of the item loop so that it still runs for every menu. The order of items is part of what I pin down: Open, Save, separator, Exit.

One edge case is worth its own assertion. Save Settings starts disabled because a fresh window has no settings to save, and the window code sets it disabled at build time. The test checks that `mnuFileSaveSettings` is not enabled right after opening. When it becomes enabled is a matter for the settings-menu tests. My guess is that it becomes enabled once all nine strings have been read.

The window test does not cover what the menu items actually do. A separate settings-menu test drives the file dialog through a test hook. It checks that opening fills the controls without sending anything, that a bad file is refused whole, that saving needs all nine strings, and that files round-trip with kavoctl. A session test covers connecting, reading, writing and uploads without a window. This file only needs to stay accurate about the window's structure.

Other tests that touch `link` will probably need the same switch to `session` or to lookups by name. The bit-rate list now comes from the settings table rather than a constant in the window code. The rate combo's items should stay the same five values, but I'll re-check that the existing rate-list test still passes unchanged.